The benchmark's dump-versus-floor ratio is misleading. Today it divides the median dump time by the median floor time. Those two medians can come from different rounds, so drift in printer or network latency across the run skews the ratio, and the report gives no sense of how much it varies. I want the ratio computed by pairing the two measurements taken in the same round. It should be reported with its own median and quartiles, and the 1.5 goal should be judged on that paired median. A pass or fail should reflect real overhead, not noise between rounds.

At the moment, Measure calls TimeAlternating with the dumper run and the raw floor. It gets back a vector of Spread, one per function, and takes the ratio as spreads[0].median / spreads[1].median. The runs alternate, so each round has one dump timing and one floor timing that saw nearly the same conditions. Reducing each side to a median before dividing throws that pairing away. Because the median of a quotient is not the quotient of medians, a slow stretch on the printer can shift one median more than the other. The report also shows quartiles for the timings but a bare number for the ratio, which hides how spread out the comparison really is.

I will change TimeAlternating so it returns the raw per-round samples, a RoundSamples indexed by function. Each side is then summarised into a Spread, and a ratio Spread is built by RatioByRound, which divides the samples round by round before taking quartiles. I prefer this to adding a ratio field inside TimeAlternating. That helper times any number of functions, so keeping it generic and doing the pairing at the call site keeps the statistics in one place. The printout changes to "ratio, round by round" with its quartiles, and the goal check stays at ratio.median <= 1.5. Other callers of TimeAlternating probably exist and will need the same treatment, because its return type changes.

RatioByRound has to assume both sample vectors have the same length and the same round order. It should guard against a zero floor sample. A test should feed known per-round pairs where the quotient of medians differs from the median of quotients, and check that the paired median and quartiles come out as expected.